After path matching, reading field values from the nodes at the end of each matched path is slow. Those column entries are fetched cold, one at a time, only after the walk is finished. The result also has no way to present its final walks in an order other than the order they were produced. Callers need to be able to name the columns they will read from the last hop's nodes, so those reads are warm when the results are consumed. The walk result should also carry a reorderable sequence over its final walks, starting out as the identity order.

Today `single_step` already hints the next hop's work ahead of time. For every walk it keeps, and when there is a following hop, it calls `g.prefetch_offsets(st.node, next->backward)` so that edge list is warm by the time that hop runs. Nothing like this happens for node data. When the caller later reads field columns for the final nodes, every access is a cold miss. The caller knows which columns it wants, so the walk can ask for them at the moment each surviving node is pushed into `out`. That is the same point where the offsets hint is issued, right after the `test` filter has passed.

I'll give `single_step` a span of `FieldColumn` pointers named `read` and call `c->prefetch(st.node)` for each column. In `walk_paths` I pass `opts.read_last` only when `last` is true, and an empty span otherwise. Intermediate hops' nodes are not what the caller reads, so prefetching them would only pollute the cache. The option and `FieldColumn::prefetch` live in other files. I still need to check that `prefetch` is only a hint, with no side effects, and that it is fine with the dense node index. The var-length branch goes through `var_length` and gets no prefetching here. If the last hop is variable-length, the hint is simply skipped, which is acceptable for now.

For ordering, I add `order_` to `PathWalks` as a `uint32_t` vector drawn from the `spares<uint32_t>()` pool. It is sized to `finals.size()` and filled with `std::iota` from 0. Taking it from the pool matches how `nodes_` and the hop walks are recycled, and the destructor gives it back alongside them. Using `uint32_t` assumes the number of finals fits in 32 bits. That should hold given the match budget, but it is worth confirming. The `<numeric>` include is needed for `iota`.

Tests should check that the results are unchanged whether `read_last` is empty or not, because prefetching must not change semantics. They should check that `order_` is exactly 0..n-1 for a multi-hop match, and that it is empty when there are no finals. Running repeated walks under a sanitizer should show the pooled order vector is returned and reused without leaks or stale sizes.